When the H.264 encoder pipeline never produces output, every incoming image is treated as if the pipeline were still starting and may wait the long start-up time, stalling the executor. Only the first image into a new pipeline should get that allowance.

In ProcessImage, `starting` is currently `frames_since_build == 0`, so it stays true for as long as the pipeline has not given a frame. A pipeline that takes images but yields nothing therefore makes every image wait as long as start-up is allowed to, rather than the usual per-image bound. That holds the executor far longer than intended. Counting frames out tells me whether the encoder produces anything, not whether I have already given it its one chance to start.

I keep a separate `pushes_since_build` counter next to `frames_since_build`, reset it in EnsureEncoder whenever the encoder is rebuilt, and post-increment it when computing `starting`, so only the first push counts. The decoder has the same flaw, since it keys off NeedsKeyFrame. It gets a `pushed_since_start` flag that is cleared on build and on Restart and set only after the keyframe skip, so skipped non-keyframes do not use up the start wait. A test should feed a silent pipeline several images and check that only the first one waits long.